Path handling is duplicated. The client's own files read HOME by themselves, and the XDG lookup and the joining of paths live in several places with slightly different rules. The folder rules should live in one place so the client, state files and base-directory resolution stay consistent.

Right now client_paths keeps its own home_as_set, which reads HOME through getenv and returns it even when it is empty. It joins paths with a join_path that comes from text.h. Elsewhere, the shell paths code has absolute_env and xdg_dir, and core/path has home_folder, append and process_environment. Each of them does its own XDG-variable-or-home fallback and its own slash joining. I want the shell paths module to own home_as_set, home_dir and xdg_base_dir, all taking an EnvLookup, plus join_path and process_environment. Callers can then drop their local copies. The client file uses shell::home_as_set and brings in shell::join_path, so its cstdlib and text.h includes go away. The download path code switches to shell::join_path in the same way.

The difference between the two home helpers has to be kept. The client's files take HOME exactly as it is set, so an empty HOME gives relative paths. The XDG folders use home_dir, which treats an empty HOME as unset and falls back to user_database_home. A comment in locate_state_file should say this. I still need to check that shell::join_path behaves the same as the text.h version: no slash added after an empty base, and nothing appended when the relative part is empty. The ClientPaths test should keep asserting through shell::home_as_set. Giving the parameter structs a stream printer keeps the printed parameter values readable.